The library check's "distinct names" step only catches device names that are exactly identical. The updater matches open devices across a rebuild by name while ignoring ASCII letter case, so two names differing only in case would collide there, yet the check passes them. The check should flag such pairs and report both names.

Right now CheckAgent copies names into sorted, sorts it, and uses std::adjacent_find to find an exact duplicate, failing with "listed twice:" and one name. That misses "Pump" and "PUMP", which the updater treats as the same device when carrying open devices over a rebuild. I cannot just sort case-insensitively and keep adjacent_find without writing a folding comparator, and the project probably already has, or should have, one case rule shared with the updater. So I compare every pair of names with usb::EqualIgnoringAsciiCase from usb/ascii_text.h. That check has to exist there or be added. The name count is small, so quadratic comparison is fine. I stop at the first pair found.

When a pair matches, I note both names, since they may now differ in spelling. Then I end the step with the result instead of calling Fail. I also add a comment recording why case is ignored. The sorted copy is no longer needed for this step and could probably be dropped, unless later steps use it. Tests should show that exact duplicates still fail, that a case-only pair fails with both names reported, and that names differing in non-ASCII letters are not folded.